When the cycle dashboard refreshes inside an open transaction, the billed sums run on a second connection, so rows written earlier in that transaction are missing from the totals. Refreshing inside a transaction should show those rows. Outside a transaction, the queries the screens read after a refresh should stay usable.

The dashboard fills HoursBilledQ on a separate connection, probably on another thread, so that it runs alongside the deployed sums. Rows written in an uncommitted transaction are invisible to that other connection, so the billed total comes out short. A Query owns its rows and fields only as the fields list and the rows list it has fetched. So I want a way to move those out of one Query and into another: take them, closing the source, and adopt them into the target, which then reads as active. Other screens read HoursBilledQ after a refresh, so it must end up holding the rows whichever connection fetched them. Handing over plain lists of fields and rows avoids sharing a live query object across connections.

The dashboard side still needs a look: inside a transaction the billed sums must run on the main connection. In the Query unit test I want to pin down the handover itself. After it, the source is inactive and the target is active. The record count carries over. The target reads values by case-insensitive field name after setRow, even though its own statement was a different Select. The dashboard test checks the totals inside a transaction on each engine.